When the pass file cannot be saved, the red warning with its "Save Pass As…" button sits in the side panel under the progress line. On a laptop screen that panel has no room to spare, so the warning crowds the instructions and controls beneath it. The warning should appear as a bar across the top of the picture instead. Also, once all points are recorded and the screen waits for the save, the points list should show every recorded point, and Remeasure must stay unavailable even if the user selects a row in that list.

Today `buildSaveState` builds a framed box, `frameSaveState`, holding `lblSaveState` and `btnSavePassAs` stacked in a QVBoxLayout. `buildPanel` adds it to the side column right after `lblProgress`. The box starts hidden and `showSaveState` reveals it whenever the pass reports a lagging save. When it appears, its word-wrapped bold label and its button stack vertically and take height from the narrow panel. On a small screen that height comes out of `lblInstructions` and the controls below it.

The picture area has room to spare across its width. So I will stop adding the box in `buildPanel`. Instead, in the constructor, I wrap `pictureView_` in a new QVBoxLayout with zero margins, put the save-state box above the picture, and give the picture the stretch of 1. That wrapper layout then goes into the main layout with the same stretch of 1 the picture had before. Inside the box I switch to a QHBoxLayout: the label takes the stretch and the button sits vertically centred beside it, so the bar stays one or two lines tall. I widen the side margins slightly to suit a horizontal bar. The box keeps its object name, so its style sheet and the child lookups in the tests still resolve. I also considered a status bar or an overlay drawn on the picture, but an overlay would hide part of the image being measured. An ordinary widget that pushes the picture down is simpler, and it is honest about the space it takes.

While moving this I looked at `waitForSave`, the state after the last point is recorded but before it is saved. It rewrites `lblProgress` and disables `cmdRemeasure` along with the other commands, but it never refreshes the points list. The final point therefore probably does not appear until something else redraws the list, so I call `showRecordedPoints()` there. That creates a trap. Refilling the list, or the user clicking a row, runs `lstPoints_RowChanged`. That handler enables `cmdRemeasure` whenever a row is current, the loop is running and no remeasure is under way. As far as I can tell, the loop still counts as running while it saves, so the button `waitForSave` just disabled would come back on. I add a check that the loop's state is not `MeasurementLoop::State::Saving`. I call `showRecordedPoints()` before the loop that disables the buttons, so the explicit disabling still has the last word even if the refresh fires the row handler.

The edge cases are the bar's visibility and stacking. The box is still hidden until `showSaveState` decides otherwise, so in the normal case the picture fills its column exactly as before. When the bar appears, the picture's stretch keeps it taking the rest of the height. The checkbox `chkHideOverlays` is parented to `pictureView_`, so it stays with the picture rather than the bar.

Tests should confirm that `lblSaveState` and `btnSavePassAs` become visible when saves are blocked and that the button still moves the pass elsewhere. The existing save tests already block saves by swapping the pass file for a folder, and they find these widgets by name. They should also check that once all points are recorded, the list holds every point, and that selecting a row while saving leaves Remeasure disabled.